The derivative function that the Bulirsch-Stoer and Runge-Kutta integrators use is tested only for Newtonian forces. Nothing checks what it returns when post-Newtonian terms are switched on. In that case the massive bodies carry barycentric pseudo-velocities, the accelerations are barycentric, and each massive body gets an extra relativistic pull. A wrong sign or a dropped term could pass unnoticed, because an integration-level comparison cannot say which term failed. I want a direct check of every position rate and acceleration against the intended formulas, with a speed of light low enough that these terms are clearly visible.

The existing derivative test builds a `Mixed` system of a central body, HWPs, LWPs and ZWPs, calls `ode_derivs` at a known state, and compares against hand-computed rates. Its helper `make(Ltype, force)` sets the accuracy, the integrator and the extra force, but it never sets `c` or `hopts`. So I cannot ask it for a system with post-Newtonian terms. The checks it makes are Newtonian only: dx/dt equals the stored velocity, and dv/dt is the pairwise sum.

I first extend `make` with two defaulted arguments, `c = 1e4` and `hopts = ZRV_HOPT_BODYCENTRIC`, and pass them into the parameters. I still need to confirm that these defaults match what the existing callers got before. If they do not, `PairRulesOfTheThreeWeights` could shift. I would rather check that than assume it.

With the PN option on, the equations describe the following, and the test's comment should state it in words. For a massive body, the position rate is the barycentric velocity that the pseudo-velocity transform gives it, minus the central body's barycentric velocity. That central velocity is −Σ m_j p_j / m0, so the expected rate is bary_k + P. For a ZWP the rate is its plain velocity plus the same P. The accelerations are barycentric. The central body pulls with G m0 alone and there is no indirect term. The pairwise pulls follow the usual rules: ZWPs feel the HWPs, or every massive body when Ltype is 1, and two LWPs do not act on each other. Each massive body also gets G(m0+m_i)/(c² r³)(G m0/r − 1.5 p²) x.

For the reference velocities I call `postn_pseudo2bary` rather than recoding the p(1 − A/c²) transform with its p⁴ term by hand. A second copy of that formula in the test could drift from the library's copy and still pass. Taking the library's transform ties the derivative check to exactly what the map uses. The test's job is to check what `ode_derivs` adds around that transform: the central-body shift P, the treatment of ZWPs, and the extra acceleration.

I pick c = 100 so that v/c is about 1e-2. At that size the PN corrections sit far above the tolerances of 1e-15 for position rates and 1e-14 for accelerations, relative and with a floor of 1. At the default c they would be ten thousand times smaller. I run both the default `Mixed()` and `Mixed(12, 30)`, and both Ltype values. Several edge cases must come out right. ZWPs take their plain velocity and no PN term. LWP–LWP pairs are skipped through the condition that j or k is below NH. The sum in P runs over massive bodies only, 1 ≤ j < NM. I prefill `dydt` with −7 so that any entry the function forgets to write shows up as a mismatch.

This unit test complements an integration-level test that runs both ODE integrators against the map with PN terms over a few years at c = 400. That test tells me whether the bodies end up in the same place. This one shows which term is off when they do not. I leave the integrators and the map alone here. I only need `postn_pseudo2bary` and `ZRV_HOPT_PN` to be reachable from the test file.